The modem code writes the connection state straight into the application's shared state. That ties a core serial component to the app store. Dialling should tell the caller whether it connected. Dial and hang-up outcomes should be announced so that whoever owns the state can keep it. Waits should follow the link's clock so tests can time them.

Today Disca returns nothing. It grabs AppState through m_link.state() and sets Conectado true, then sets it back to false when the result code lacks "CONNECT". Desliga clears it the same way. The give-up limit in comando uses a QDeadlineTimer instead of the link's clock. So the modem both depends on the store and keeps its own time. I make Disca return whether it connected, false also when the guard refuses. I add a conexao(bool) signal, emitted with the outcome right after the result is shown, and with false on hang-up. I measure the deadline from m_link.clock(). A refused dial must not touch the state, so callers check ultimaRecusada before storing.

Callers that read Conectado afterwards need updating. The report path now stores the return value when the dial was not refused. Other callers still need a look. Tests should check the return value against the expected connection. They should check that a dial followed by a hang-up emits conexao twice, the second time false. They should also check that the elapsed time fits the 500 ms code rotation: "CONNECT 9600" is seen at 4 s, and a failure code plus the 2 s hold takes at least 3.5 s.